The music helpers (start, stop, poll, set volume) are declared only in the game class header. That forces any other code, such as a new GL test executable, to pull in the whole game header just to control music. They should be declared beside the other shared shell utilities. The global player pointer also uses a type name that does not match the one the library declares.

Today the common shell header forward-declares `struct al_duh_player` and declares `Globals::DuhPlayer` with that type. The DUMB Allegro binding names its player `AL_DUH_PLAYER`, so the pointer probably cannot be handed to `al_start_duh`, `al_poll_duh` and the other calls without a cast. The `StartMusic`/`StopMusic`/`PollMusic`/`SetMusicVolume` declarations live at the bottom of the game header, after `CGame`. I will forward-declare `DUH` and `AL_DUH_PLAYER` in the common header and move those four declarations there. They sit next to `PlaySample`, with a comment noting that `Globals::DuhPlayer` holds the single player. The game header loses its copy.

The definitions go in the common source, which then includes `aldumb.h`. Each helper checks for a null player. `StopMusic` also resets the pointer, and `StartMusic` first calls `StopMusic`, so calling `StartMusic` again first stops whatever is already playing. A test should check three things. `StopMusic`, `PollMusic` and `SetMusicVolume` do nothing when no player exists. `StopMusic` leaves `DuhPlayer` null. A second `StartMusic` replaces the first player instead of leaking it.